Looking up the lowest point of a slice's surface at each point of a division is slower than it needs to be. Every vertical makes out-of-line calls into the arc code and recomputes, on each call, quantities that depend only on the circle's centre and radius. Most such verticals meet a single arc piece well inside its sweep, so most of this work is wasted. Those lookups should become cheap in that common case. The heights must stay bit-for-bit equal to what LowestYAt returns today, because the division's results may not change.

Today a vertical's lower crossing goes through several steps. The caller computes the foot's height once with the public VerticalFootY and passes it to LowerCrossingYAt. That function calls VerticalHalfChord, which on every call works out the miss margin R * (1 + 1e-12) behind the R > 1e-150 guard, the foot's rise footY - centre.y, and R * R. The sweep shortcut LowerHalfSweepHoldsX also rebuilds its margin sum from kVerticalReach, R and the centre's coordinates on every call. All of these functions, along with LegDominatedHypot and SpansX, are defined in the .cpp file. Some carry gnu::always_inline, but that only helps callers inside the same translation unit. The slice table's At, which lives in another file, pays a real call for each point.

The fix has two parts: compute the circle-only terms once, and make the per-point path visible to the compiler where it is used. I'll bundle footY, footRise, missingLeg, radius2 and marginSizes into a VerticalTerms struct. GetVerticalTerms returns it, and VerticalColumn carries it in place of the bare footY. LowerCrossingYAt and VerticalHalfChord will take the terms, and LowerHalfSweepHoldsX will take marginSizes as an argument. These small functions, LegDominatedHypot and SpansX move into the header as inline definitions. I prefer this to keeping always_inline in the .cpp because that attribute cannot reach a caller in another file, and link-time optimisation is not something I want correctness or speed to depend on. VerticalFootY becomes private, since its value now travels inside the terms. The remaining caller in the .cpp, LowerSweepHoldsX, passes MarginSizes() itself.

The table needs a quick path as well. ClearLowerRange will report the x range in which every x is clearly between a lower sweep's end x values for LowestYAt's sweep test. It comes back empty for any other sweep, and its body in the .cpp probably mirrors LowerHalfSweepHoldsX's margin. ClearLowerYAt then returns the lower crossing only when it is certain to be LowestYAt's answer. In every other case it returns kNoValue and the caller falls back to the full steps. In the table, Take records clear runs per piece and trims them away from end neighbourhoods and from other pieces' reach. At checks those runs before it calls Walk.

Exactness is the main risk. The margins must be the same doubles as before, so missingLeg keeps the R > 1e-150 guard. When R is tinier than that, missingLeg is infinity, so the leg test never proves a miss and hypot decides instead. The margin keeps its association: the sum of sizes is formed first and |x| is added last. ClearLowerYAt has to reject a line that misses, a crossing outside the band from -kVerticalReach to kVerticalReach, and a y that rounds up to the centre's level, because in that last case the sweep test is not certain. Written as positive comparisons, the check also sends a NaN y to the fallback.

Other work follows from this. The .cpp loses the definitions that move to the header and gains GetVerticalTerms, TermsWithFoot's callers and ClearLowerRange. The existing test of LowerCrossingYAt against LowestYAt must switch from VerticalFootY to GetVerticalTerms. Every other caller of the old LowerCrossingYAt(x, footY) or VerticalHalfChord(footX, footY) signatures still needs a look.

The tests should pin down bit-for-bit equality. The existing comparison covers the centre's x, its neighbouring double, points a hair inside the ends and points across the arc, for centres whose y gets rounded. A new check should show that ClearLowerYAt at points within ClearLowerRange matches LowestYAt(x, column) wherever it does not return kNoValue. ClearLowerRange should come back empty for a sweep that is not in the lower half. A line past R * 1.01 should still give kNoValue, and the table's At should agree with Walk across a division.